When the voice library is built, the library file is written inside the drive folder under the project folder, and the voice cache folder is emptied afterwards. If the library path, the drive folder or the cache folder is a link, the build writes or deletes files wherever it points. The build should touch only real files and folders inside the project folder.

Today BuildVoiceLibrary hands YykWriter only the library path. After Commit it walks request.cacheFolder with a directory_iterator and removes every entry where is_regular_file holds. Both checks follow links. If the cache folder is a link, the iteration runs inside its target and deletes the files there. A linked file inside the cache also passes is_regular_file, although remove should only unlink the link itself. The writer has no idea which folder it must stay inside. The sound service, the drive-path helpers and the saved-vars code are moving onto ConfinedFolder, which is rooted at the project folder. Here I reuse it rather than patch the loop with symlink_status checks, because that would leave the parent folders unchecked.

The drive folder sits in the project folder, so request.folder.parent_path() is the root for both the writer and the emptying. YykWriter needs a second constructor argument to open the library beneath that root, and I still need to look at how it uses it. The cache lies two levels down ("temp\\UsbDiskTemp"), so every level has to be checked. Here I ignore the result of emptyFolder, so the outcome is still Built even when the cache is refused. Tests should put a link in place of the cache folder, one of its files and the library, and check that the link targets stay untouched.